The main window still exposes its run-time state (exe directory, config paths, language code, prefixes, messages, list paths) as bare public fields that any code can read or overwrite. Move that state behind narrow, read-mostly interfaces owned by the window, so that changes are controlled and can be signalled, while the help menu, configuration and other handlers behave exactly as before.

Today MenuAideClick reads ExeDirectory and LanguageCode directly as TForm1 fields. It builds the help folders with HelpPageFolders, opens the page through platform_.openDocument, and on failure shows kNoHelpViewerMessage in the current language, naming the file's absolute path. As the window's state moves into station-style classes, those fields go away. ExeDirectory becomes a read-only accessor, and the language code lives in the language_ member, an InterfaceLanguage, read through LanguageCode(). So the handler has to call ExeDirectory() and language_.LanguageCode(). The logic stays the same: same folders, same target, same warning.

I'd rather put the language behind its own object than keep a field with a getter on the form. The configuration reader already sets it through setLanguageCode, and the object keeps the code next to the localized captions and messages. Other handlers, such as read_configuration and save_configuration, switch the same way. Tests should read w->language().LanguageCode() and the other accessors and check that the defaults, like "E", are unchanged.